The desktop simulator echoes whatever a person typed into its error lines in full: option values, file paths, operands and --commands lines. A huge value then floods the terminal. --help and --version report success even when the text never reached the standard output, for example on a full disk or a closed pipe. An output option can name the program's own log and overwrite it. A failed save under the default picture name blames a file the program never touched. Echoed values should be shortened, print failures should give status 2 and say why, and the log should be refused.

Today every refusal in main and compare that echoes what was given builds its message by concatenating the raw text: "bad seed '" + value + "'", "cannot read " + files[0], "unexpected argument '" + argv[i] + "'". The --commands reader does the same with "did: ", "not understood: " and "left out: " followed by the line. fail and say pass the text through pf::printable, so control characters are already escaped, but nothing bounds the length. The other programs in this tree now echo values through pf::shownValue, with pf::kShownPathLength for paths. I want this tool to cut text the same way, so its messages match theirs. I'll add two one-line helpers, one for values and one for paths, rather than repeating the length argument at every call site. The --commands lines go through shownValue directly.

For --help and --version, the code calls fputs or printf and returns 0 without checking anything. A write error to a full disk or a closed descriptor is lost. Worse, stdio may only fail at flush time, after main has already claimed success. I'll route both through one function. It clears errno, writes, fflushes, and checks ferror. On failure it reports what could not be written and strerror(errno), falling back to EIO when errno stays zero. It returns 2 through fail. That matches the existing exit code for "a file that cannot be read or written", and I'll widen the usage text to say the standard output counts too.

The files this tool writes are --png-out, the picture file and --stats-file. Today they are checked only with pf::fileToWriteProblem. That check can't know that a path is the program's own log, which TBLogManager keeps writing throughout the run. Naming it would interleave stats or PNG bytes with log lines. The other program's keptFiles list covers far more: settings store, secrets, vendor identifier. This tool keeps preferences only in some modes, though, and the log is what is written all along. So I'll check just TBLogManager::logFilePathFor(*pf::appInfo()) and its rotated ".1" sibling, comparing with pf::sameFile so links and differently spelled paths still match. If there is no log path, the check falls through to fileToWriteProblem as before. I'll use the same check in both the compare branch and the run-mode loop.

The SIGUSR1 save has a misleading message. When neither pictureFileGiven nor pictureWritten holds, writeFrame is told it must make a new file under the default name. If that name already exists, the file is left alone on purpose. Saying "cannot write <that file>" suggests the program tried to overwrite it. In that case I'll name the folder it tried to create the picture in instead: the parent path, or "." when there is none. The explicit case keeps the file's name.

Edge cases: a value of exactly the cutoff length must stay uncut. That depends on shownValue, which I don't change here. The name in the "needs a value" message comes from getopt's table in most cases, but I'll cut it anyway for consistency. A "drop" command echoed via shownValue is unchanged because it is short. The --help failure path has to run before operands or conflicts are checked, which the current order already ensures.

Tests should cover several things. A long --seed or --leave-out value should appear cut in stderr, and a long operand likewise. Running --version with the standard output on /dev/full should exit 2 and print a "cannot write the version" line. A --stats-file or --png-out pointing at the log, or at the log's ".1", should be refused with "it is the program's log" and the log left unchanged. And when the default picture name is an existing file, SIGUSR1 should report the folder and leave that file's contents intact.